The login's database check fails on an SQLite database that holds a leftover view over a table dropped since. The check only needs to know which tables and views exist, so such a view should not stop the login. Reading every table's columns also makes the login slow.

Today tablesOf builds its set from the keys of connection.tableColumns(). That asks for every table's columns only to throw them away. On SQLite, a view whose underlying table was dropped cannot have its columns read, so the whole check fails before login. It also costs time the login does not need to spend. I will query only the names. On SQLite I read sqlite_master for types 'table' and 'view'. Elsewhere I read information_schema.tables restricted to current_schema(), which probably covers views on Postgres too. I upper-case each name so it matches the upper-case names the check compares against, as loginTables presumably lists them.

A test should create a table, build a view on it, then drop the table. It should then confirm that both beforeLogin and atProgramVersion pass on SQLite. The existing damaged-database cases should still fail as before on both engines.